Several GUI test files each carry their own copy of a helper that runs pdftotext on a printed PDF. The copies have drifted apart: some keep the layout, some do not, and they wait 10 or 20 seconds. Tests should share one helper, so PDF extraction behaves the same everywhere and can be fixed in one place.

Right now this dialog test has a static pdf_text that calls pdftotext with only the path and "-", with no -layout and a 10000 ms wait. Most of the other test files run pdftotext with -layout and a 20000 ms wait. The result window test matches this one. I want a single inline pdf_text in the shared ScriptedUi test header, which then needs to include QProcess. It keeps the layout by default, since most callers use that. A bool parameter turns it off so it is not one helper per mode.

The slip test counts 'x' characters against marks.size(), and layout mode could add or reorder whitespace around the marks. So this call site passes false to keep the extraction it uses today. The result window calls also pass false, because their substring checks and simplified() text were written against plain output. The per-file copies go away and each file gets a using declaration instead. The 'x' count and the existing contains checks are what pin the behaviour down. The longer timeout only allows more slack.